The value axis under the group chart is labelled only at its two ends and its middle. Those labels are whatever values fall there, such as -33.5, 40 and 113.5, which are hard to read and useless for judging where a box sits. The axis should instead carry ticks and labels at round values, for example 0, 50 and 100, that fall inside the chart's range. An empty or zero-width range should draw no ticks, and no label should ever read "-0".

Today DrawGroupChart draws the axis line and then loops over three fixed pixel positions: kPlotLeft, the midpoint, and kPlotRight. At each one it draws a tick and labels it with scale.value(at). The labels are therefore the scale's raw low, middle and high. Those come from the data's extremes and fences, so they are almost never round numbers. What is missing is a way to choose values first and then place them with scale.x.

I'll add a free function that takes low and high and returns the tick values. Its header comment says steps are 1, 2 or 5 times a power of ten. It aims for about four steps by dividing the span by four and snapping the normalised quotient to 1, 2, 5 or 10 at the thresholds 1.5, 3 and 7. The function starts at ceil(low/step) and stops once k*step passes high. It returns nothing when the span is not positive or not finite, which covers low equal to high and NaN. I cap the count at 12 as a guard. An exact zero is written as plain 0.0 so that a negative zero never prints as "-0". Building each value as k*step rather than adding the step repeatedly keeps drift small, though results like 0.6000000000000001 can still occur. The function is declared in the header so tests can call it.

In the drawing loop, each tick's x is scale.x(value), and its label comes from axisLabel(value) offset by 60 instead of 100. The existing labels test now expects "0", "50" and "100" at y 350. A parameterised test should fix the step choice and the values produced for a plain 0 to 1 range, a large range, a range that starts away from zero like 1850 to 2024, and a zero-width range.